Ship mass, defence and speed are worked out separately in the battle simulation, the ship designer, the report parser and the planner, each in its own way. Some add the carried load without dividing by cargo technology, and the cube-root factor is taken differently in each place. The same ship can show different figures depending on where you look. One set of rules should apply everywhere.

DefenceStrength in the battle code builds its own mass: drive, plus a weapons mass of the first gun and half a gun for each further attack, plus shields, cargo and quantity over cargo technology, with a cargo tech of 0 or less counted as 1. It then divides shields × shields tech × DefenceFactor by the cube root of that mass at long double precision. The designer uses another cube root, computed through exp and log. The parser adds the raw quantity and uses std::cbrt(30). I am moving these formulas into the shared ship formulas, so DefenceFactor leaves the battle header. Here, that means the empty ship mass plus the carried mass, passed to the shared defence function.

The guards matter most. The old function returned 0 without shields, with a mass that is not above 0, or with a result that is not finite or not above 0. The header comment still promises 0 for the first two cases. I need to check that the shared defence function keeps those guards and that the carried-mass helper treats a cargo tech of 0 or less as 1. The mass also becomes a double instead of a long double, so the last digits may shift slightly. Tests should check that a shieldless or massless ship has defence 0. They should also check that a cargo tech of 0 behaves like 1, and that the battle defence matches the designer's defence for the same loaded ship.